The lifecycle test pins only one open fault today: removal from the downloaded package must remove everything or nothing. The other faults the random runs keep finding have no short, named, disabled case. That means a fix cannot be checked against its own minimal sequence, and nothing stops the fault from coming back. I want one small disabled case per open fault. Each should fail on today's installer and be enabled once its fault is mended.

There are two requirements. First, the page-text and progress-bar checks must not make the other cases fail on their own. Second, cases have to be able to fix details that the seed currently picks, such as the restart choice and which folder a first install goes to.

Right now ExpectClean builds a World from AllOptions with seed 1, runs the operations in order expecting each to apply, and asserts that no invariant was violated. That covers the single existing disabled case, the removal from the download. It does not cover the other faults.

Those faults depend on things the seed chooses. The restart page picks "now" or "later" at random. A first install goes to folderA_ or folderB_ at random. A case that depends on either choice is not reproducible unless it can fix it. The world is gaining a restartNow option, where an empty value means "by the seed", and an InstallElsewhereNext call that sends the next first install to the nested folder. The tests should use these instead of hunting for a seed that happens to give the right choices.

There is a second problem with AllOptions. It turns on checkPlaceholders and checkProgressBar. Those two checks fail on today's installer for every install, so every new case would fail for the same unrelated reason. Its failure would then not point at its own fault. So the default options for these cases should be all operations with those two checks off. One dedicated case will run a plain Install under full AllOptions to cover the steady bar and filled texts. For the rest, a helper should take a small lambda that changes one field of the default options, for example win9x, or restartNow fixed to true or false.

Some cases need to configure the World before running anything, such as calling InstallElsewhereNext. For those, ExpectClean gets an overload that takes an existing world. The options-based overload constructs a world and delegates to it. The World constructor's default seed is becoming 1, so I can drop the explicit seed and keep behaviour the same.

The cases I want are the following:
- A removal while the program is in use, after a same-folder reinstall was scheduled for the restart, must not bring the program back after the restart. This one runs with restartNow false.
- A damaged package, whether over an installation or on a clean machine, must change nothing.
- A 9x reinstall over a running program must replace the program at the restart.
- "Everything removed" must hold after a reinstall, after a killed install, and for the nested folder.
- A reinstall must propose the installed folder.
- A removal that leaves the running program behind must keep the registration.
- The finish after the restart must still work when a new download has replaced the old one. This one runs with restartNow true.

Each case is marked DISABLED_ and has a comment stating the invariant. The existing download-removal case gets a shorter name that matches the others. I am also rewording the header comment: the long run is selected with a gtest filter on the random test, and LIFECYCLE_ALL and LIFECYCLE_VERBOSE are optional extras.

Edge cases are mostly about operations that might not apply. For example, ReinstallSameFolder needs an existing registration. The per-step EXPECT_TRUE on Do catches an operation that does not apply, so a broken sequence cannot pass quietly. Each case should pin the shortest sequence that fails today, and the invariants in the world are what decide whether it passes.